While a theme is being saved, the progress bar does not properly follow the archive writer. It should track how far the save has got, up to 100 percent, so users see real progress during long saves. The reader's progress during Open should likewise reach the bar.

In SaveWorkflow::run the writer's OnProgress callback takes its third argument, treats it as a byte count for the archive, and turns it into a percentage with percentOf against Zip1.TotalSize(). The writer, though, reports that argument as a share of the whole run, already in percent. Dividing a percentage by the total size again gives a tiny value, so the bar stays near zero. I therefore pass the value through directly, clamping it with std::min to 100 in case the writer overshoots, and cast it to int. That removes the only use I know of for theme/progress.h in this file, so I drop the include and add <algorithm>. The lambda no longer needs to capture Zip1.

The test should record the highest value the bar reaches during the pending-messages hook and expect it to pass 50 on Save. It should also run Open under the same hook and expect a nonzero bar value from the reader. While Open runs, the busy guard should still block sbNew, and the wallpaper should end up at the extracted path. The Open wiring probably needs a look as well.